In the web version, a user reading diameters from photographs has no way to give the browser's decoded pictures to the program. Chosen photographs should reach the program's image services, with each new choice replacing the previous pictures, so photograph readings work in the browser as they do elsewhere.

The page owns one web service object per concern: system, files, dialogues, zone and calculations. It exposes each through an accessor and hands them to the Programme. Nothing holds images. The browser can decode the chosen photographs into RGBA, but those pictures have nowhere to go, and the programme's image service pointer is never set.

I want the page to own an ImagesWeb alongside the others, built from systeme_ the way DialoguesWeb is. That ordering needs systeme_ declared before it, and it is. The page also gets an Images_() accessor so the exported tarvo_depose_image entry can reach it. That entry calls Oublie when premiere is non-zero and then Depose, which covers a picture the browser could not read, passed as null. The constructor must point programme_->services.images at the member. The dialogue now needs to pass the extension and call tw_apporte_choix after returning. A test should check that a second choice forgets the first pictures and that an unreadable picture is still recorded.